In UserDefaults, the rule that a null value removes a key and any other value sets it is written out twice: once in applyPending and again in setObject. If one copy is changed without the other, they can drift apart. I want a single definition, with behaviour unchanged.

Today applyPending loops over pending_ and, for each entry, removes the key from stored_ when the value is null and sets it otherwise. setObject repeats the same branch inline after reloadIfChanged, then records the value in pending_. Both places have to agree, because pending changes are replayed on top of a reloaded file and must leave stored_ as setObject left it. I'll pull that branch into one private helper, applyChange, taking a string_view key and a const Value reference. It gets declared in the header beside applyPending, with a comment stating the null-removes rule.

I'm putting the helper at the single-entry level rather than having setObject insert into pending_ and then call applyPending. That alternative would replay every pending change on each set. setObject still calls the helper under the mutex. applyPending now passes std::string keys that convert to string_view, and the helper builds a std::string only on set. A test should confirm that setting null then reloading still removes the key.